The shared ellipsoid box always offers the full preset list and treats the fixed custom index as "自定义". The drawing annotation and map-sheet windows use a shorter list without the 2000 system, where "自定义" is the fourth entry, so they cannot reuse the box. Each group should carry its own preset list and find its custom entry there. The map-sheet window also needs a 3°/6° zone-width choice inside the same form. Windows that reopen with saved settings need to put back the chosen entry and the stored axes, with the fields' enabled state correct.

Today EllipsoidGroup fills its combo box from the global EllipsoidPresets array. applyPreset compares the index against CustomEllipsoidIndex, copies the axis texts for any entry below it, and enables the a/b fields only for that index. With a four-entry list such as DrawingEllipsoidPresets, that constant would point past the end or at the wrong entry. The real problem is that the custom position is hard-wired, not taken from the list in use. I'll store the list from EllipsoidGroupNames in m_presets, declared before m_list so the initializer order holds. I'll build the combo from it and take the custom index as its size minus one. Both arrays end with "自定义", so "last entry is custom" holds for both, and I don't need a second constant. That needs a presets member in EllipsoidGroupNames, and every existing caller must pass EllipsoidPresets. The header needs a look for that.

The map-sheet window wants a zone-width combo (3度带 and 6度带) in the same form layout as the ellipsoid rows. So addZoneWidthList adds a named QComboBox row to m_form and hands it back, the same way addField does.

For saved settings I'll add restore(index, a, b). An out-of-range index becomes -1. setCurrentIndex fires no signal when the index does not change, so restore calls applyPreset itself to set the enabled state. Because applyPreset overwrites the axes for a preset, the stored a and b texts have to be written after it. The same ordering shows up in the smoke-test harness, which now restores lists before edits. Tests should cover three things. Picking the fourth entry of the short list enables the axis fields. Picking a preset fills and disables them. After restore, the stored axes win. The map-sheet CLI comparison and the zone-width argument check add coverage from the outside.